Our import tests only read real sample files, and none of those samples flags a single height. So nothing checks how each format's quality marks are handled: which heights are dropped as missing, and which are kept but counted as flagged. The GESLA, NOAA hourly-height and DIA readers all have rules for this. A regression there would quietly change the hourly record and the summary message users see, and every existing test would still pass. We need a test that uses flagged rows and fixes both outcomes for each of the three formats.

The readers already decide, for each format, whether a flagged height becomes MISSING_HEIGHT_CM or stays in and is counted. The summary shows this as a count of rows, then how many are "manquantes ou rejetées" and how many are "signalées". The existing tests only feed real samples with no flags, so those branches never run. I don't want another fixture file. I'd rather write small in-memory texts with WriteFile and feed them through the same path the other tests use: ReadMeasurementFile for the message-level facts, then Imported with an ImportChoices for the hourly values.

The rules as I understand them are these. In GESLA, the header's null value, a use flag of 0, and qc 4 or 5 all make a height missing. Qc 2 and 3 are kept and flagged, and qc 0 with use 1 is plain. In NOAA hourly heights, an empty level is missing, and an I or L column set to 1 keeps the height but flags it. In DIA, quality 99 is missing and any other nonzero quality is flagged. One row per case in a single table-driven test covers all of this. Each case checks two things: FactsOf(m).values against the expected summary string, and the first eight hours against an expected vector. Eight hours matches the GESLA rows. The four-row NOAA and DIA texts leave the trailing hours as missing, which is also worth pinning.

Time zones need care. The GESLA text states TIME ZONE HOURS 1 in its header, and NOAA rows state no zone at all. So I pass zoneMinutes = 60 for every case. Probably the GESLA header wins over the choice. The NOAA rows are then taken on Paris standard time, so 00:00 local lands on the record's first hour, like the GESLA rows. The DIA block is given an explicit start, end and 60-minute step, which matches four values.

The summary strings are the user-facing part. They include the exact French wording, including "manquantes" even when the count is 1, so the test compares them literally. A failure message that names the format (c.what) makes it clear which reader broke. This is a test-only change. Nothing in the readers should need to change, and if an expectation fails, I read it as a real discrepancy to look into, not something to adjust the test around.